The download benchmark compares `updater -G` with plain curl, `base64 -d` and a shell redirect, but only over plain HTTP. Real update servers are reached over HTTPS, so the cost of TLS and of checking the server's certificate chain is never measured. I want the same side-by-side comparison run both over HTTP and over HTTPS. In the HTTPS run, both sides must verify the server against a CA made only for the benchmark. I also want the target tightened: updater time should be at most 1.15 times tool time, not 1.3.

Today there is a single `Setup`, built once as a function-local static in `_setup()`. It makes a temporary root with `mkdtemp`, writes a firmware image and starts a `Sim::UpdateServer` with only `firmware_dir` set. Its URL is what both `_updater_get` and `_tools_get` fetch. `_run` spawns every program with the process's own `environ`. The three benchmarks take no arguments, so every number they report is plain HTTP. The header comment still names 1.3 as the target for the "ratio" counter.

The missing piece is a TLS path. Over HTTPS, the updater and curl each do a handshake and a chain check, and a gap in how the updater handles that would never show up here. The client side is being reworked around the same time: a larger receive buffer, reserving for the announced length, and a trust check before requests. So the benchmark should cover the case that matters and hold to the tighter 1.15 figure.

I would rather not duplicate each benchmark function. Instead I make `Setup` take a `bool https` and keep two statics, `plain` and `tls`, selected in `_setup(bool)`. Each benchmark registers `Arg(0)` and `Arg(1)` under `ArgName("https")` and passes `state.range(0)` through. Both statics are declared in the same function, so both servers are probably created on the first call, whichever argument comes first. Any setup failure still surfaces as a thrown `runtime_error`. For HTTPS, `Sim::ThrowAwayCa` creates a CA, writes its certificate to `root/ca.crt` and issues the server certificate and key into the paths I set on `options.cert` and `options.key`. `Issue` gets default names through `{}`. I still need to confirm that those defaults cover the host that `server->Url()` hands out, or both clients will reject the chain.

Both sides must verify, or the comparison is unfair, so turning verification off with something like curl's `-k` is not an option. curl gets `--cacert` with the bundle path, quoted like the other paths in the shell line. The updater is told about the CA through the `UPDATER_CA_BUNDLE` environment variable. So `_run` gains an `env` parameter that defaults to `environ`. `_updater_get` copies the current environment and appends the variable only when `ca_bundle` is set, keeping the strings alive in a vector until the spawn returns. In the plain case nothing is appended and no `--cacert` appears, so the HTTP commands stay as they were.

Outside this file, the updater has to honour `UPDATER_CA_BUNDLE` for `-G`, and the new `_check_server_trust` step has to accept a bundle with an HTTPS URL before any request goes out. I should probably look at how it treats the bundle variable on a plain-HTTP URL too, though the plain run never sets it. The request-side changes limit replies to `HTTPRequest::MAX_REPLY_BYTES`. That limit has to stay above the encoded size of the image, which `_code` builds at 2 MiB before encoding, or the updater's run would fail with a write error.

To check the work, I run all three benchmarks at `https:0` and `https:1` and confirm none reports `SkipWithError`. The HTTPS runs prove that both clients really accepted the throw-away chain. `BM_DownloadVsCurl` should then report a ratio at or below 1.15 for both arguments, with its five-second minimum time so that load affects both sides alike. A separate test elsewhere should pin down that a wrong or missing CA makes the updater fail instead of falling back.